The object scanner keeps its own private definitions of which characters count as PDF white space and delimiters. Other parts of the reader may classify these characters too, and separate copies can drift apart. Scanning should follow the one project-wide character classification so every component agrees.

Today the anonymous namespace in the scanner defines IsWhite as NUL, tab, line feed, form feed, carriage return and space, and IsDelimiter as a switch over parentheses, angle brackets, square brackets, braces, slash and percent. These duplicate knowledge that belongs to the PDF lexical rules as a whole. I want the scanner to use the shared classifiers, IsPdfWhite and IsPdfDelimiter, which come from the pdf_chars header. I keep the local names IsWhite and IsDelimiter as thin wrappers rather than renaming every call site, so the scanning code itself stays untouched. IsDigit stays local because it is trivial and not a PDF-specific rule.

The risk is a behaviour change if the shared sets differ from the old local ones. I still need to check that IsPdfWhite includes NUL and form feed and that IsPdfDelimiter covers the same ten characters. A test should feed each of those characters next to an "obj" keyword and confirm that definitions are found or rejected exactly as before.